When vidmora gets a termination signal, such as a logout or a kill from a service manager, it should shut down cleanly, without prompting. It should close the main window properly if one exists and quit otherwise. Its startup should also not fail or stall on systems that have no session bus.

Right now main builds the QApplication, installs the message box handler, runs StartInitial::Main and enters app.exec(). Nothing listens for termination signals, so a kill ends the process abruptly and the main window's shutdown path is skipped. I'll keep a TerminationSignals object alive for the whole of main and connect its received signal to a lambda. If start.MainWindow exists, the lambda calls exitWithoutAsking, because a confirmation dialog makes no sense when the system is ending us. If no main window exists yet, it calls QCoreApplication::quit.

One edge case: the signal can arrive before Main() has created the window, and the null check covers that. I'm not routing everything through quit(), because that would bypass the window's own cleanup. Separately, useSessionBusOnlyWhenPresent has to run before the QApplication is constructed, since Qt decides about its bus connection during construction. A test should send a termination signal both before and after the window exists and expect a clean exit with no prompt.